The dispatcher keeps a configurable list of custom URL schemes that it treats as local when checking a frame's access to commands. The shell registers no scheme of its own, so this setting serves no purpose and only widens what could be called local. Remove the setter and the stored list, so that no custom scheme ever counts as local.

Today `Dispatcher` holds `schemes_`, which is set through `set_custom_schemes`. On every call, `dispatch` copies it into a vector of string views and passes that to `check_access` along with the frame URL, the window and webview labels, the command and `frontend_ours`. The shell registers no custom scheme, so this list is unused state that adds a per-call copy and leaves a way to mark arbitrary schemes as local. I will delete the member, the setter and the copy, and pass an empty list to `check_access` directly. I will also add a comment saying no custom scheme is local, so the empty argument does not look like an oversight.

The declarations in the header have to go as well. Any remaining callers of `set_custom_schemes` need a look, probably in the app setup or in tests. `check_access` itself stays unchanged. A test should pin down that a frame whose origin uses some custom scheme is refused the program's commands the same way an opaque origin is, while the handling of "null" and empty origins stays as it is now.